The daemon has no way to check itself on a machine without root access or a MAC address, so packagers and users cannot easily confirm a build works. It needs a built-in self-test mode that runs its checks and prints a one-line French summary ("✓ … vérifications, aucune erreur."). It must exit 0, write nothing to stderr, and leave no files in the system tmp directory.

The existing tests run the daemon through runProgram in a fake system root. They cover --version, which already wins over the hardware probe and needs no MAC, and the firmware test that reports when there is no band to test. I want a --selftest switch that behaves the same way. It should be handled before the probe and before any privilege or MAC requirement, so it can run in a plain build or packaging sandbox. The output has to be exactly one line: a check mark, a count of checks, then "vérifications, aucune erreur." It should exit 0 with stderr empty, so a script can grep for it or use the exit code.

The self-test will probably need scratch files. Any it creates under the system root's tmp must be removed afterwards. The test should pin that down with std::filesystem::is_empty on that directory, which assumes tmp exists in the fake root. That needs a look. I'll match the output by its prefix, its suffix and the newline count rather than the exact count of checks, so adding checks later doesn't break the test.